When a sysex dump contains bank-select messages, the parsed result does not record which bank each following patch or global message belongs to. Every parsed message should carry the bank that was last selected before it, so patches from different banks can be told apart.

Right now readSysex walks the scanned spans, counts incomplete ones in cutShort, and classifies each complete one with kindOf. Anything kindOf does not recognise goes into otherMessages and is skipped. Bank-select messages are among those skipped, so their bank number is lost, and later patch messages have no way to say which bank they came from. I keep a running bank variable, starting at -1 to mean "none selected yet". In the unrecognised branch, I check whether the message is a bank select: isOurs(m), size exactly 6, m[3] equal to opcode::bankSelect, and m[4] below 10. If so, I take m[4] as the current bank. The message is still counted in otherMessages, so that count stays the same.

Each built message gets message.bank = bank before the global/patch split, so global messages carry it as well. The message struct needs a bank field, probably an int that defaults to -1. A bank value of 10 or more is ignored and the previous bank is kept. Tests should check that messages before any bank select have -1, that messages after a select have that bank, that a later select overrides the earlier one, and that an out-of-range select changes nothing.